Today, using `Me` outside a class method raises "Object required". Scripts should be able to use `Me` at top level to mean the script itself, reaching its globals, constants, procedures and host-added objects as members. This gives module-level code a way to refer to the script by name.

Currently Op::PushMe throws Err::ObjectRequired whenever frame.me is null, which is every frame outside a class. I want `Me` there to resolve to an object for the script, created lazily by Engine::ScriptObject() and cached in m_scriptScope. That object is a ScriptScope whose FindMember and Invoke look up globals, constants, procedures and host objects through the engine. A lazy, cached object means scripts that never use `Me` at top level pay nothing, and every use gets the same object. One hazard is that a script value can hold the scope after the engine is gone. So the engine's destructor calls Detach(), and members on a detached scope then fail with 438 instead of touching freed memory.

There are related fixes in other places. `Me = value` has an empty member name, so InvokeMember sends it to kDefaultMember. In ClassInstance, indexing a parameterless member's result now goes through a helper. That helper calls CallOnValue for arrays and objects. It raises ObjectNotSet for Nothing and WrongArgCount for anything else, where before it raised a type mismatch. Tests should cover reading and writing a global through `Me.x`, calling a procedure as `Me.Proc`, and getting 438 after the engine is destroyed. They should also check the new error codes for indexing a field that holds a scalar and one that holds Nothing.